Under a German locale, typing "8.125" into a number box is read as 8125, because the dot is treated as a thousands separator. Entries like "1.234,5" or "1,500" are quietly accepted as grouped numbers. Both the user's decimal separator and "." should mean the decimal point, and digit grouping should be refused. Boxes that take a decimal number also refuse bad input with a "positive whole number" message, which is misleading. That message should say which decimal separator to use.

Today ReadNumericText trims the text and tries QLocale().toDouble first, then falls back to QLocale::c(). The user's locale wins, along with its grouping rules. Under German, "8.125" and "1.500" become 8125 and 1500, and "1.234,5" parses as 1234.5. Under English, "1,500" is 1500. For speeds and distances, a dot that someone meant as a decimal point turns into a number a thousand times too big. Swapping the order of the two attempts would not fix it, because either parse still accepts grouping. So I want one parse path. I map the user's decimalPoint and negativeSign to "." and "-", then parse with the C locale and RejectGroupSeparator set. That makes "1.234,5" become "1.234.5", which the parse rejects. English "12,5" and French "1 500" are rejected too, while "-0,5" and "9e9" still read. ValidateNumericText goes through this reader, so its classification follows.

The refusal text for decimal boxes needs the separator in it. I'll add a message id and a ValidationMessage function that loads the resource string and substitutes the locale's decimal point for "%X" in that one message only. I'll check that resource entry 1920 exists with the placeholder. The entry-window code then has to use it for Text2. Its test expectations change, including an editing case that used "-150". Tests should pin the per-locale table of accepted and refused texts, the German message with ",", and that other messages such as 1509 are untouched.